Replaying a recording still takes its file name as a Qt string and runs on the whole experiment core. The replay code should depend only on the recording machinery and accept a native filesystem path. Its verdicts for every recording must stay exactly as they are now.

Today the file-level replay takes a QString. ReadAndReplay turns it into a native path with NativePath, opens a files::ExperimentFileReader and reads the samples itself. ReplayPart then builds a full TExperimentCore to run the journal. That ties the replay to Qt strings and to the experiment core. I am moving the conversion out to the callers. ReplayFile will take the native path, ReadAndReplay will work from an already-read experiment, and the journal will run on the recorder alone. I am not adding a QString overload, because that would keep the Qt dependency inside the replay code.

In this marking test, sessionRecordingReplays calls ReplayFile with the QString a. I wrap both calls in tavrel::NativePath. Path handling stays as before, since the old code called that same function internally. ReplayAsStudent still takes a as it is. The same wrapping is needed in the class-replay and recording-trailer tests. The assertions stay unchanged: Exact with more than 400 samples replayed alone, NotReplayable without the class, and the checks for the other student. They pin down that the verdicts have not moved.